Describing long groups is slower than it needs to be: every record's weight and values are read and then added into the group's running sums (count, minimum, maximum and the like) one after the other on the same thread. I want that adding-up to overlap with reading the next records, while every result stays exactly as it is today. Each record must count once, whether a group is long or short and wherever a group happens to end, and quartiles, mode and sums must be unchanged.

Today `CDescribe::CalcData` is called by the `GroupWalker` for each record. It drops records whose weight is not positive. For each of the `nX_` fields it asks `walk_->PresentValue` for a value, skips the field if it has none, and updates `current_.sums[k]` inline. Reading and summing are therefore strictly sequential. For groups of tens of thousands of records, the summing work holds up the reading of the next record.

My plan is to split `CalcData` in two. The reading side fills a per-record slot: the weight goes in slot 0 and each field's value in slot k. A missing value becomes quiet NaN, which is unambiguous because a stored number is never NaN. The existing summing body moves unchanged into a callback that a helper thread runs over batches of such slots. I prefer this to rewriting the walker or splitting work per field. The walker reads sequentially anyway, and moving the arithmetic as it is keeps the results bit-for-bit the same.

Several things have to change together. The batch holder must be created inside the scope where the walk runs and must outlive `WriteFinished`, so the helper's last touch of the sums ends with that scope. `EndGroup` has to flush and wait for the pending batch before it writes or moves `current_` on. Otherwise a group ending mid-batch would lose or misattribute records. I still need to confirm that `InitData` on group start never runs while the helper is still summing the previous group.

The test with long groups around a short one should also check `Sum`. Group a totals 20000·20001/2 + 2, b totals 24, and c totals (20001 + 40000)·20000/2 + 30000. All are exact in doubles. The long groups very likely span several batches, and the short group probably sits inside one, so any dropped or double-counted record would show up next to the unchanged quartiles and mode.